Getting both the waveform peaks and the loudness figures (integrated LUFS, true peak, length) for a clip currently means decoding the whole file twice: once to build the peaks and once more to measure loudness. For long clips that doubles the decode time and the I/O, though both measurements only need the same stream of frames. I want a single way to get the peaks and the loudness figures together from one decode, with the same progress reporting and cancellation that peak measurement already offers. Callers that only want peaks should behave exactly as before.

Today measurePeaks opens the clip at its source rate and reads it in chunks of kChunk frames into a buffer. It feeds each chunk to a PeakBuilder and now and then calls the progress callback with the partial peaks and the clip length. At the end it returns builder.take(). The header comment refers to a separate measureLoudness() that produces the loudness figures. That means a second full decode whenever a caller wants both results, even though every chunk that PeakBuilder sees is exactly what a loudness meter and a true-peak meter would need.

My plan is to move the loop into a file-local measurePass that takes a withLoudness flag. When the flag is set it also builds a LoudnessMeter at the clip's rate and a TruePeakMeter, and hands each chunk to them right after the builder, while the chunk is still in the cache. Both meters are optionals and are created only when asked for, so the peaks-only path pays nothing. The pass returns a ClipMeasures, which is the peaks plus LoudnessFigures. measurePeaks becomes a thin wrapper that calls the pass with the flag off and moves the peaks out, so its signature and behaviour stay as they are. measureClip is the new public entry, declared in the header with the same progress and cancel defaults. I prefer this to calling measurePeaks and measureLoudness one after the other, since that is exactly the double decode I'm trying to avoid. It is also better than threading meters through the progress callback, which gets partial peaks rather than raw frames.

There are some edge cases. A clip that is completely silent gives a true peak of 0, and log10 of that would fail, so I report -HUGE_VAL for that case, which needs <cmath>. lengthMs comes from msOf(clip->length(), rate), using the same rate the meter was built with. When the pass returns nullopt, measurePeaks has to pass that through rather than dereference it. I also need to check that the header includes loudness.h, or at least declares LoudnessFigures, before ClipMeasures can use it.

A test should decode a known file with measureClip and check that its peaks are identical to what measurePeaks gives. Its loudness figures should match measureLoudness within tolerance. It should also pin the -HUGE_VAL true peak for a silent clip, and check that cancellation still stops the combined pass.